When a team's exchange directory sits on a removable drive that isn't plugged in, opening the transfer dialog asks the team to insert it. Nothing pins down what happens next. If the team inserts the stick and answers OK, the dialog should list the stick's files. If the team cancels, the program should report that the directory can't be reached and fall back to the private directory. We want both outcomes covered so this path can't quietly break. The fake removable-device setup used by the drive-detection tests should also be shared, so UI tests can use it.

The opening-dialog tests already cover an exchange directory that cannot be reached. That test expects a single "TeamIndOpen" box with line 11, and the dialog then uses the private directory. The removable case is different. When the exchange path lies on a removable device, the team is first asked to insert it, which the test expects as message line 10, and what follows depends on the answer. To drive that path I need the program to treat the temporary root's device as removable. The removable-drive unit tests already have a FakeBlockDevices helper that writes a "removable" flag under a fake "major:minor" directory. It is private to that test file, so I will move it into a shared support header. Both test files then include it, and the unit test drops its own stat/sysmacros code. The UI test also needs a scoped way to point the program at the fake device root, called UsingBlockDevices in the new test. Whether the program already lets tests redirect that root still needs a look, and it probably belongs next to the fake.

The stick must not exist when the question appears, and it must exist once the team answers. The recording UI's whileBoxShown hook fits this: it copies the sent files into the stick directory while the box is up. The copy only happens when the directory is absent, so a second box, such as the Cancel case's follow-up message, doesn't copy again. I clear the recorded boxes after Start so that only boxes raised by the transfer menu item count. I reset the hook afterwards so it doesn't leak into teardown.

OK and Cancel share every step except the answer and the expectations, so one parameterised test with named cases reads better than two near-copies. Each case carries the answer, whether the stick should be listed, and the expected box lines.

Inside the modal dialog the test waits until the expected number of boxes has appeared, then checks two things. First, ListedDir is the stick path with a trailing slash for OK, or the session's private directory for Cancel. Second, FLBTeamFile has files exactly when the stick is listed. After the dialog closes, the full sequence of box lines must be {10} for OK and {10}, {11} for Cancel. Checking the whole sequence also catches an extra or a missing message, not just a wrong directory.